The ramp colour function, which gives the colour k steps of n between two colours with each channel rounded, is now a separate out-of-line call that works in doubles. Edge drawing calls it for nearly every pixel it writes, so on noisy pictures this cost adds up. The function should become cheaper to call in that common case, and every colour it returns must stay exactly the same.

Today barvaNaPrechodu is declared in this header and defined elsewhere. For each channel it works out Round(c1 + (c2 − c1) · k / n) in doubles, so every edge pixel pays for a function call and three floating divisions. I plan to keep that body as it is under a new name, detail::barvaNaPrechoduObecne, and use it as the general fallback. barvaNaPrechodu becomes inline here and takes an integer path when 0 ≤ k ≤ n. In that range the exact value is N / n, with N = a·(n − k) + b·k, which has no negative term. Rounding halves up is then floor((2N + n) / 2n). The double division only needs to land on the same side of every half as the exact value, and its error is far below 1/2n, so both paths agree.

The range checks matter. Negative k, k beyond n, and n ≤ 0 all go to the fallback. I also cap n below 2^22: N is at most 255·n, so 2N + n stays under 511·2^22, which fits in 32 bits. That lets me use the cheaper 32-bit division. A test should run the inline path against the general one over random colours and many k and n, including exact halves, n near the cap, and k outside the range.